The first frame of FM register writes also carries the FM init block, but nothing checks that the command-count limit for that frame leaves room for the block. A frame can pass as short enough on its own writes and still fail once the block is added, or be refused for the wrong reason. The limit and the refusal reason for that first frame should count the block, and a whole-file conversion test should hold the boundary in place.

The first FM frame opens with the init block before its own writes, so that block uses space the writes would otherwise have. The framer side exposes how many FM writes' worth of room the block takes, 19 or 13 depending on a flag. That gives a clean way to state the limit: the first frame's allowance is reduced by that many writes. Whether this goes through convert-file's path correctly has to be tested through buildImage rather than only at the framer, because the refusal reason comes back from there.

I'll build songs whose single frame is nothing but repeated FM writes (code 0x10, value 0x01), closed with kv::kFrameEnd and kv::kSongEnd. Two counts sit right at the boundary: 8173 writes fit the frame record even with the block, so they should fail later as msg::kFrameTooLongForBank. At 8174, the writes alone would fit the frame record but the block pushes them past it, so the result should be msg::kFrameTooBig. Checking both counts, with SCOPED_TRACE naming each, pins the boundary exactly, so an off-by-one in the block's room would make the test fail.